The proxy's Session class does too much. Besides relaying between the POP3 client and the mail server, it owns the upstream socket itself: it connects, sets TCP options, tracks a connected flag, reads and sends lines, and resets the link after errors. Mailbox analysis and the clock live in the same class. This makes the login code hard to follow and the server side hard to test on its own. The wanted outcome is that the login path (USER, PASS, APOP, AUTH MSN) talks to the server through one self-contained upstream object. Client-visible behaviour and error texts must stay exactly the same.

Today the login handlers in Session each deal directly with the raw server socket. OnUser calls m_server.connect, reads GetLastSocketError on failure, sets m_connected, calls NoDelay and StartServerAnswer, and then uses ReadFromServer and SendToServer. The catch blocks call ResetServer. OnPass and AuthenticateMsn use the same helpers and test m_connected. So "is there a server connection" is a flag that Session must keep in step with the socket by hand. OnUser also has to know the order of connect, no-delay and greeting preparation.

I want that knowledge in one place, an upstream object that Session holds. It needs Connect(host, port) returning an error code (zero on success), Connected(), Send, ReadLine(limit) and Disconnect. The constructor already has the timings, the clock and a back-reference to the session to build it. The mailbox analysis is moving out into its own class in the same way, and it takes the same upstream by reference. That is why the server state has to be a single shared object rather than Session fields that the analysis reaches into. The other direction would be to keep the socket in Session and hand the analysis an interface onto Session. But that leaves m_connected maintained by hand and keeps the socket details spread around, so I'm not taking it.

In OnUser, the failure message still prints host, port and an error number. The number now comes from the value Connect returns instead of m_server.GetLastSocketError(), so Connect must return exactly the socket error the old code reported. Whatever Connect does internally, it has to leave the link ready to read the greeting before returning, so the following ReadLine works as it did. That covers the no-delay setting and the answer preparation the old code did after a successful connect. The guard against a second USER now asks m_upstream.Connected() in place of m_connected, and OnPass does the same. After a refused AUTH MSN, OnPass disconnects and then chooses the login step by asking Connected() again. So Disconnect must make Connected() false straight away, or the step would wrongly stay at User.

Error handling relies on ReadLine and Send still throwing an int code on failure, because the catch (int code) blocks stay as they are. They just call m_upstream.Disconnect() where they called ResetServer(). In OnUser and OnPass the step is captured before Disconnect, then m_step is set to Greeting, so the "failed during %s" text is unchanged. AuthenticateMsn only swaps its Send and ReadLine calls. Its loop and the token encoding stay as they are.

Other code moves with this. RelayFromServer and RelayBody in the command handlers switch to the upstream object. The KB helper becomes StatusKB. The UIDL check asks the analysis object. The clock, NoDelay and the m_server member leave the session source. The analysis code sets the collection deadline on the upstream instead of through m_collectionEndMs. Any remaining uses of m_connected, ResetServer, ReadFromServer or SendToServer elsewhere still need a look, so the build is the first check.

Tests should pin down the following. A failed connect reports the same "-ERR Unable to connect to host:port, error N" with the real socket error. A second USER while connected or logged in is refused without reconnecting. A dropped connection during the greeting, USER, PASS or APOP gives the same "failed during" step name and leaves the session able to start again with USER. A refused AUTH MSN ends the connection and sets the step back to Greeting. A fake server behind the upstream object would make these cases easy to drive.